The main window class has grown into a catch-all. Opening, saving and closing projects, the recent-folder memory, BMP export and GIF building all live inside it, next to canvas, clipboard and language handling. Many of its methods still carry event-handler names like mnuSaveClick, IE1MouseMove and EnglishClick, which say which widget fired rather than what the method does. English is a bare 9. Undo step names are attached from outside each command by a wrapper.

I want project-file handling and output building to stand on their own. Every command should be named for what it does, and each edit should name its own undo step. The aim is to make the window easier to read, test and change.

Today MainWindow declares the whole File menu itself: NewProject, FileOpen, mnuOpenClick, mnuSaveClick, mnuSaveAsClick, mnuCloseClick, mnuCloseAllClick and SaveProjectFile. It also declares their private helpers, offerSaveAs, showOpenFailure and windowOfFile, and holds lastDir_ as a member. The output side lives alongside: mnuSaveAsBMPClick, mnuSaveAsBMPsClick, btnPreViewClick, windowToBuild and runExport. None of these needs the window's widgets. They only need the list of project windows, the active one, a way to create and activate a window, the prompts, the texts and the temporary folder. That makes them good candidates to move out.

I'll give project files and output each their own owner, held in a unique_ptr, and keep the MainWindow entry points as one-line forwarders with descriptive names: openProjectFile, saveProject, saveProjectAs, exportFrameBmp, buildGif and so on. I'm keeping forwarders rather than rewiring every caller to the new objects so the command routing and anything that drives MainWindow directly keeps a single surface. The file owner should not know MainWindow. So in the constructor I'll hand it callbacks for windows, the active window, creating and activating a window, session changes, samples and documents folders, and a "saved" hook. That hook calls ShowProperties only when the saved window is the active one. lastDir_ goes with it: LastDir() and the inspector's choosePicture fallback will read files_->lastDir().

Construction and destruction order matter. files_ is built with tempFolder() and tempError_, so it has to come after the temporary folder is set up. I'll place it before autosave_, which also takes tempFolder(). output_ is declared after gifWindows_, which already sits after gifOutput_. As members are destroyed in reverse, output_ goes first, and that is what I want if it refers to either of those.

The undo naming changes shape. asStep names the next step on the active window with nameNextStep, runs the command through guarded, then calls commandEnded. That keeps the step name outside the operation, and it misbehaves if the command switches windows. Instead, each edit should take its caption. commandCaption(command) looks up the action by object name and returns its text, or an empty string when there is no such action. Operations like editor().PasteObject receive that caption. The popup menu then simply calls guarded(handler). addObject maps the ObjectKind to its toolbar command name (btnRectangle, btnRndRect, btnEllipse and the rest) to find its caption. Every command that went through asStep has to be checked so that it now passes a caption itself.

The rest is renaming with no intended behaviour change. The object and canvas handlers become addObject, addPicture, liveLayerChanged, canvasPointerMoved, selectObject and restackObject, and the clipboard ones become copyObject, pasteObject, copyFrame, pasteFrame and updatePasteCommands. ActiveWinChanged becomes activeProjectChanged, FormShow becomes firstShow, readini/writeini become readSettings/writeSettings, and the MRUD pair becomes fillRecentFilesMenu/recordRecentFile. For languages, SetSysLanguage becomes chooseSystemLanguage, EnglishClick becomes chooseLanguage, mnuLanguagePopup becomes fillLanguageMenu and tbTranslateClick becomes startTranslation. The project's IE1() accessor is used as LiveFrame() now. language_ and systemLanguage_ default to kEnglish from the language table in place of 9. The command table, menu wiring and any tests that call the old names need updating.

Tests should pin down a few things. Undo step names must equal the triggering action's text, for example after Paste and after adding a rectangle. Saving the active project must refresh its properties. LastDir must follow the last opened or saved folder. Open and save failures must still reach the user through the prompts. The default language must still be English.